The source formatting is inconsistent across the game code. Some switch statements pack several case labels onto one line. Others put a short return on its own line under its label. Long conditions and lambdas are wrapped at a narrower width than the rest of the code uses, and the string tables of state names have uneven column alignment. This makes the files harder to scan and produces noisy reformat churn whenever someone runs the formatter. The code should match one consistent layout everywhere, with no change in behaviour, so later diffs show only real edits.

In this file the switch statements in OpenSideways, FallsInto and StateDirection group several case labels on one line. In OpenSideways and FallsInto, the "return true" and "return false" also sit on their own lines below the labels. The name tables in GameStateId and ActorStateId have uneven alignment, and ActorStateId starts its entries on a separate line after the opening brace, with a hanging indent. None of this affects logic. The code just does not match the layout the rest of the project is moving to, and the other game files have the same mixed styles in their switches, wrapped conditions and lambdas.

What I want is one mechanical layout applied throughout. Every case label goes on its own line, and a short single-statement body stays on the same line as the last label, as in "case tlHole: return true;" and "default: return false;". Brace-scoped case bodies such as the rope image lookups in the hero and guard image functions get expanded onto separate lines. The wider line limit lets conditions and lambdas that were split across lines join into one. I could hand-edit only the worst spots, but that leaves the drift in place. Running the project formatter over all the affected game files keeps them consistent and keeps future reformat runs quiet.

The main risk is an accidental semantic change while lines are being moved around. In the switches I have to keep exactly the same set of labels in each case group, with the same return value. In OpenSideways that is empty, ladder, hidden ladder, treasure, guard, cavewright and hole. FallsInto swaps ladder for rope and trap door in that set. StateDirection's pairs map left, right, up and down as before, with dirNone as the default. In the name tables the order and count of strings must stay the same. GameStateId still guards with "state < 10" over its ten names, and ActorStateId with "state < 17" over its seventeen. Only whitespace around the string literals should change.

Other files have to be treated the same way so the whole codebase is uniform. That covers the hero logic switches and the treasure condition, and the guard update and image switches. It also covers the wrapped exitRight condition and exitAt lambda in the guard path code, and the frame-state switches plus the LoadNextLevel failure check. The default comment in the guard update switch stays where it is. Any other files the formatter touches still need a look to confirm they are whitespace-only.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. It is worth keeping or adding a check on the id tables: every in-range index maps to the expected name, and the out-of-range fallbacks still return "gsUnknown" and "asUnknown". That would catch a dropped or reordered entry during realignment.